The demo program prepares a sample "traffic" project so the main window can be shown, or captured for screenshots, in a realistic state. Now that the main window has a training chart docked next to the log, the demo opens with that chart empty, which gives a poor picture of the feature. The demo should also show a finished training run, with a believable loss curve and periodic mAP results, so the chart looks as it would after real Darknet training.

Right now main loads the traffic project, fills it through FillDemoProject (photos, ROIs, validation, Build) and expands the explorer tree. Nothing ever feeds the training model, so the chart stays blank. The controller exposes its model through GetTrainingModel(). I want to fill it directly instead of faking Darknet standard output and sending it through TrackTraining. That parsing path is private, it needs a running process, and driving it would make the demo depend on the exact output format. I add a FillDemoRun helper in the anonymous namespace and call it right after FillDemoProject. That ordering probably matters: LoadProject calls Open on the training model, which could clear it, so the run has to be filled after the load.

The helper generates 6000 iterations. The average loss decays hyperbolically towards 0.6, and the per-iteration loss swings ±25% around it via a sine, so the raw series looks noisy while the average stays smooth. Each point carries a fixed learning rate, a fixed time, an image count of i*64, a remaining time that shrinks to zero, and NAN for the last field, which is probably the per-point mAP. Every 500 iterations I call SetMap with a value that rises towards 0.85. At the end I call Finish so the chart treats the run as complete, the same as FinishProcessOutput does. I need TrainingModel.h and <cmath> for sin, exp and NAN. The window test already checks that the chart picks up points, so the demo itself only needs to build and show a chart that is filled.